The data-memory test still reaches chip settings through the old form layout, reading `form.profile` directly, and includes the hex text helper from its old window location. The chip profile and line protocol now sit together under `form.chip`, and the hex text helper now lives under `model`. The test must follow the new structure so it keeps compiling and keeps checking the data-memory read.

This test presses Button5Click on the rig's form. It then checks that the last byte of the buffer and of the data cells equals (size − 1) × 3. It gets `size` from `rig.form.profile.dataBytes`. The memory code (ClearME, cellInUse, SpeedButton2Click, Button5Click, Proc_Read_DM) now reads `form.chip.profile.dataBytes` and `form.chip.line`. The top-level `profile` member is probably gone from TForm1. If so, the test would no longer compile. The helper header also moves from `window/hex_text.h` to `model/hex_text.h`, and every consumer includes it from there.

The change is a plain rename of the access path and the include, with no aliases or shims. The other call sites have already moved, and a second route to the profile would let the two drift apart. Behaviour stays the same. The test must still read the byte count from the same profile that Button5Click uses. That way the index `size - 1` keeps hitting the last real cell, whatever chip the rig sets up. I should still check the other test files that include `window/hex_text.h` or use `form.profile`.